The SPC700 opcode test vectors are stored as large JSON text, which bloats the repository, yet the tests must still run from a fresh clone with nothing else beside it. The vectors should be kept compressed in the repository. Test data should come from one well-defined location instead of being searched for in two.

Right now `test_testdata_path` looks in two places. It first tries `QL_SOURCE_DIR/tests/data/rel` and probes it with an `ifstream`. If that cannot be opened, it falls back to `QL_TESTDATA_DIR`. Since the vectors will live gzip-compressed in the repository, the repository copy becomes the only source I care about. Keeping the silent two-way lookup means a stale file under `tests/data` could shadow the one in `QL_TESTDATA_DIR` without any warning. I would rather have `test_testdata_path` simply join `QL_TESTDATA_DIR` and the relative path. Then the build configuration decides where data lives, and it probably needs to define that macro to point at the repository's data directory. I still need to check that definition, and also link zlib into the test target.

The SPC700 test will open `spc700/%02x.json.gz` through a small gzip reader. That reader returns an empty buffer if the open fails or if `gzread` reports an error. The existing `ASSERT_FALSE(text.empty())` and the 100-case count check then fail loudly for a missing or corrupt file. The test should pin down that all 256 opcode files resolve, decompress and parse to exactly 100 cases each.